When a monitor is unplugged, the primary screen changes, or a screen's usable area changes, the docked sidebar toolbar keeps its old size and position. It can end up where no screen shows it, or larger than its screen. The toolbar should resize to the new primary screen and dock again to its edge, without the user restarting.

Today the sidebar dialog works out m_baseWidth and m_baseHeight once, in the constructor, from ScreenGeometry::current().primaryAvailable(). Nothing in the header or constructor listens for screen changes. setScale multiplies the base size by the effective scale but does not store that scale. It then sets the fixed size and re-attaches to m_dockSide. So when screens change, the toolbar keeps stale geometry.

My plan is to pull three pieces out of the constructor and setScale: updateBaseSize from the constructor, and from setScale scaledSize, which reads a stored m_effectiveScale, and redock, which attaches to the current edge. With those separate, a screen change can recompute and dock again. I connect screenAdded, screenRemoved and primaryScreenChanged, plus availableGeometryChanged on each screen. New screens are watched as they arrive. Qt reports changes one screen at a time, so I coalesce them with an m_screensChanging flag and a zero-delay single shot timer. That way there is one recompute after they settle, not one per signal. The header needs a forward declaration of QScreen. One thing still needs checking: whether redock applies the new scaled size or only moves the toolbar. A test should unplug the screen the toolbar is on and check that it ends up on a visible screen and fits there. It should also check that several signals in a burst cause only one recompute.